Recording a write now happens in two steps, first marking it as started and then storing how it ended. The benchmark for the calibration history only times opening the history and a single add, so the cost of these two steps is never reported.

It also never checks how much memory `qm07ctl history --json` needs on a large history. A user with years of records could find that command heavy and nobody would know in advance.

The benchmark should report the time for the two-step write on each backend it runs. It should also report the peak memory of `history --json` over a history of about ten thousand records, next to the size of the output it prints.

Today `measure` opens the store several times and adds `kAdds` ten-point records to a history that already holds a few hundred. It prints the median open time and the median and maximum add time, for SQLite and, when `QM07_TEST_POSTGRES` is set, for PostgreSQL. Device writes now go through `begin` on the store before the block is written and `finish` once the outcome is known. That path is what a real write pays, and nothing here measures it.

I will extend `measure` with a second loop over `kAdds` fresh `tenPoints()` records. Each iteration times `store.begin(r)` followed by `store.finish(r)` as one unit and prints the median. The pair is the meaningful figure, because a write always does both. If either call reports failure, the loop prints a line naming the backend and returns, so a failure never shows up as a number. Reusing the same store keeps the history growing as before, so these timings follow directly on from the add timings.

The second question is memory. `history --json` probably reads every record with its points and images before printing, so its peak grows with the history. I want a figure for ten thousand records. Making them through `RecordStore::add` one at a time would take far longer than the measurement itself. Instead I open the store once, so the schema exists, and issue one `INSERT ... SELECT` per table over a recursive counting CTE. That gives each record a 256-byte before image and a 184-byte after image from `randomblob`. Points map row `i` to calibration `1 + (i - 1) / 10` and index `(i - 1) % 10`. I still need to check that the counting series actually reaches the number of point rows I mean to fill, since both statements share the one CTE. The column list must also match the current schema exactly, which needs a look against `recordstore`. If either statement fails, the benchmark says the large history could not be made and moves on. This runs only on SQLite, in the temporary directory.

To measure the command I run the real `qm07ctl` rather than calling the JSON code in-process. The figure I want is what a user's process reaches. I start it via `QProcess` with `QM07_DATABASE` pointing at the file. Its standard output goes straight to a file, so the benchmark never buffers the JSON itself, and the file's size gives the "printed" figure. After waiting for it, with a generous 600-second bound and a check that the exit code is zero, `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss`. That value is in kilobytes on Linux, so dividing by 1024 gives MB. It covers every child the benchmark has waited for. As far as I can tell `qm07ctl` is the only child spawned here, but that is worth keeping in mind if more are added.

This needs `QM07CTL_PATH` defined for the benchmark target, as the device tests already use it. The build file probably needs that definition and a dependency on `qm07ctl` so the binary exists when the benchmark runs. The new includes cover `QProcess`, `QFileInfo`, `QSqlQuery`, `QSqlError` and `sys/resource.h`. The header comment should describe both new measurements.

This is a benchmark, not a test, so the values themselves assert nothing. What it must pin down is that it prints a clear failure line instead of a misleading number whenever begin or finish fails, the fill fails, or the command exits non-zero or times out.